The slot count of 255 is defined more than once. The schedule file code keeps its own constant, and the main window caps the program list with a separate limit. I want one shared definition of the number of slots used everywhere: export, import, fixtures, the fuzzer and the window. That way the limits cannot drift apart.

Right now the schedule header defines ScheduleSlotCount as 255 and derives ScheduleRecordsSize from it. The window's fillPrograms caps tiles with MaxPrograms while it loops slots with ScheduleSlotCount. The project model is moving from project/ to model/, and the slot-frame building (BuildSlotFrame, the empty-slot program) is leaving the schedule file code. So the slot count belongs with the model as SlotCount, and the schedule header should only derive ScheduleRecordsSize = SlotCount * FrameSize from it. Keeping an alias in the schedule header would only keep two names for one fact.

In this fuzzer the change is just a rename. It still counts a slot as non-empty when the byte at FrameSize*(n-1)+2 is below 0x80, for n from 1 to SlotCount. It still checks that every entry in CorrectedSlots is strictly increasing and no larger than SlotCount. The export command, the fixtures and the import/export loops need the same rename. A test should pin that the record size stays 6120 and that a file of empty records imports with no programs.